The frame receiver tests still build their frames with the old meter-frame helpers, while the rest of the suite now gets frames from the shared simulator builders. So the receiver is tested against frames assembled one way and everything else against frames assembled another. The receiver tests' result payload is also hand-packed byte by byte. I want these tests to build every frame, including the result payload they tamper with, from the same builders the rest of the suite uses. Then a change to the frame format shows up everywhere at once. The behaviour each test checks must stay as it is.

Today this file includes the old meter-frame helper header and uses `MeterFrame`, `testing::ResultBytes` and `testing::RecordEventBytes` to make its test input. `ResultPayload()` packs nineteen bytes by hand: a dual flag at offset 0, a record flag at 18, and a float copied in with `memcpy` at offset 2. That duplicates knowledge of the result layout, which the simulator builders already own. The station tests are moving to `sim::BuildFrame`, `DualResultBytes` and `sim::BuildRecordEventFrame`, so this is probably the last caller keeping the old helpers alive.

For the payload, I would rather derive it than keep a second hand-built copy. I can take a real dual result from `DualResultBytes(-0.21f, 0, 0, 0)` and slice off the bytes around the payload: three in front and two at the back. The three in front are the header, length and code. The two at the back are probably the check byte and the trailer; I'll confirm that against the builder before relying on it. Several tests poke header bytes into offsets 5, 6 and 9 of this payload, and it must still be long enough for `CMD_RESULT` to dispatch. A payload cut from a genuine result meets both needs by construction. The `<cstring>` include can then go. `<algorithm>` should be included explicitly, since `std::equal` is used.

One test feeds an erase-OK frame with a trailer of 0x77, to show the trailer's value is never examined. The old helper took the trailer as an argument. Rather than widen the shared builder for one test, I'll add a small local `WithTrailer` that overwrites the last byte. A comment will say that any byte may stand in for the trailer. The read-record frame with an explicit byte list now needs `Bytes{...}` spelled out, because the initializer list no longer binds to the builder's parameter on its own.

The split-stream test resets the receiver on each of 50 trials. It does this by copy-assigning a fresh `FrameReceiver` and re-registering all 256 handlers, duplicating the fixture constructor's loop. I'll pull that loop into a `Listen()` method. The constructor calls it, and the trial loop calls it after `receiver = FrameReceiver();`. The trial loop must call `Listen()` again because the new receiver starts with no handlers.

The record-event frame in the cut-frame test now goes through `sim::BuildRecordEventFrame` with a braced argument. Its field order needs checking against the old positional call: index 3, the value 0x5050, the two floats, 0.7f and 1. The 0x5050 matters in particular, since it exists to plant header bytes inside the data. The dual results for `good` and `other` map over directly: the old calls passed `true, 0` in front and `true` at the end, and `DualResultBytes` presumably defaults the record flag to true, which the station tests' usage suggests.

No assertions should change. What the tests pin down is unchanged. Frames are acted on only when the trailer arrives, whatever its value. Header bytes inside a payload count as data. Splitting the stream differently gives the same frames. An overlong frame is dropped at its length byte. A 43-byte payload fills exactly `kMaxFrameBytes`. Short frames are not dispatched, and damaged or cut frames don't swallow the frames after them. If all of these still pass with frames from the shared builders, the builders and the receiver agree on the format, which is the point of the change.